The low-speed watch counts a send as moved the moment the socket accepts it. The kernel send queue holds several kilobytes, which on a slow link is seconds of data. So the watch over-reports progress early, and a wait for a reply while the request is still crossing is treated as idle and can time out. Sent bytes should count toward the watch only once the peer has acknowledged them. A wait during which sent data is still crossing should not count as idle. The time allowed for a reply line should cover request bytes still on their way.

Today `Send` calls `Moved(n)` with whatever `::send` accepted, so the low-speed watch sees the bytes at once. `WaitReady` runs up to `timeoutMs / kSliceMs + 1` poll slices of `kSliceMs` each and stops early on a poll result, the deadline, `TooSlow()` or cancellation. After a large send on a slow link, the watch has already been credited with a queue's worth of data the peer has not seen. The following wait for a reply then burns its slices even though the link is busy carrying the request. Both the rate figure and the idle timeout are wrong for the same reason: the point of "taken by the socket" is not the point of "crossed the link".

I'll keep two running counters, `m_taken` and `m_crossed`, reset in `Create` alongside `m_buffered`. The unacknowledged amount comes from `ioctl(SIOCOUTQ)`, so what has crossed is `m_taken - queued`. I clamp it between the previous `m_crossed` and `m_taken` so it never runs backwards or ahead. `NewlyCrossed` returns only the growth, or nullopt when there is no descriptor, the ioctl fails or the value is negative. `Send` adds to `m_taken` and credits the watch with what crossed. If the socket cannot tell, it credits the full `n`, so behaviour there matches the current code. I considered shrinking the send buffer through the existing `sendBufferSize` path instead. That would slow fast links and still leave some queue, so reading the queue depth is the better fit.

In `WaitReady`, an empty slice calls `CountCrossed`. If anything crossed, the idle counter restarts, so a wait is idle only when nothing moves in either direction. The restart cannot run past the deadline or the low-speed rule, because the loop still checks `DeadlinePassed()` and `TooSlow()` every slice. `CountCrossed` returns early when `m_taken == m_crossed`, so a socket with nothing outstanding makes no extra syscall per slice. `SetLowSpeedWatch` moves out of the header into the source file. Before a new watch is installed it counts what has already crossed, so those bytes go to the previous watch if there is one and are not credited to the new window. Lifting the watch with nullopt does no counting.

Other code has to change with this. `NotYetCrossed` is a public query that first counts any growth and then returns the outstanding bytes, or 0 where the socket cannot tell. The IP glue's `ReadLine` will add it to `kBufferSize` when sizing the exchange deadline, because the reply can only come after the request arrives. The header comments on the watch, on `WaitReady` and on the framing section need rewording to match. Other callers of `Moved` or of the watch probably deserve a look, in case they assume that send-side counting is immediate.

Tests should pin down several things. A send that fills the queue to a peer that does not read yet must not be credited to the watch until the peer drains it. A wait whose slices see crossing bytes must not time out on idleness, yet must still fail at the deadline. `NotYetCrossed` must report the queued amount and fall to 0 once everything is acknowledged. Where SIOCOUTQ is unavailable, a send must count immediately, as it does now.